Import tests compare rows read back from the database as a map of loose values. That map hides the stored type. A number saved as text such as '01', or a boolean saved as the string "True", still looks equal to the expected value. Tests need a way to read a row that also exposes each column's stored type, so these mistakes fail instead of passing silently.

ImportFixture::Row returns a QVariantMap with every column of the matching row, with NULL for unset ones. When two QVariants are compared, or turned into strings, the distinction between an int, a real and a text value disappears. An import that writes "1" as text, or a boolean as "True", cannot be caught. I want a companion, TypedRow, that reuses Row and renders each column as its stored type plus its value: "NULL", "int 1", "real 0.5", "text '01'". For any other type it falls back to the type name followed by the value. Int and LongLong both count as int, since the driver may hand back either.

Returning a std::map of strings keeps the comparison exact. It also gives readable failure output with gtest-style assertions, and it saves every test from switching on typeId. An empty row still yields an empty map. The header needs to include map. A test should pin down that a text-stored number reads as "text '…'" and is not equal to the int form.